The GBK and Big5 scanners each keep their own copy of the same byte-walking loop. The loops skip ASCII, count high-byte characters, pick up the trail byte and advance. Only the test for what forms a character differs, and it is buried in the middle of each copy. This makes the two hard to compare, easy to let drift apart, and means any further double-byte encoding would need a third copy. I want the shared walk written once, with each encoding stating only its own character rules. The counts both scanners return must stay exactly as they are today.

Today `scanGbk` and `scanBig5` each walk the buffer with their own index loop. ASCII bytes are stepped over. Every other byte counts as a character. The next byte, or 0 at the end of the buffer, is taken as a candidate trail. The two functions differ only in the branch that decides how far to advance and whether the pair counts toward `common`. GBK first checks for a four-byte GB18030 sequence: lead 0x81–0xFE, trail 0x30–0x39 and `i + 3 < n`. Otherwise it takes a two-byte pair whose trail is 0x40–0x7E or 0x80–0xFE and scores it with `gbkCommon`. Big5 accepts trails 0x40–0x7E or 0xA1–0xFE and scores with `big5Common`. Anything else advances one byte.

The duplication is the whole problem. The walk itself, meaning the ASCII skip, the character count and the end-of-buffer trail, is identical in both, and only the per-encoding decision varies. So I'll pull the loop into one function and give it a small per-encoding rule. The rule receives the lead byte, the trail byte and how many bytes remain, and returns a step length and a common flag. The default answer is "one byte, not common", so a rule only has to spell out the cases it recognises. The GBK four-byte check needs to know how much of the buffer is left, which is why the remaining count is passed in. `i + 3 < n` is the same condition as `n - i > 3`, so that bound carries over exactly.

I'll make the shared loop a template over the rule and pass lambdas, rather than taking a `std::function` or a function pointer. This loop runs over every byte of every candidate buffer, and a template lets the compiler inline each rule so there is no indirect call per byte. A bool switch for "allow four-byte sequences" would also remove the copy, but it would bake GBK's quirk into the shared code and wouldn't stretch to a third encoding with its own ranges.

The edge cases to preserve mostly sit at the tail of the buffer. A lone high byte in the last position sees a trail of 0, which matches no range, so it must still count as one character of length one. A GB18030-shaped lead followed by a digit with three or fewer bytes left must not take the four-byte path. It then falls to the two-byte test, and since 0x30–0x39 lies outside both trail ranges, it advances one byte. Big5 must keep refusing trails 0x80–0xA0. `gbkCommon` and `big5Common` stay as they are, and callers of the two scanners should need no change, though I'd still check nothing else reaches into the old loop bodies.

A test should pin the `characters` and `common` counts for both scanners on a few inputs. It should cover plain ASCII, common and uncommon pairs, a trailing lone lead byte, a complete four-byte GB18030 sequence, a truncated one at the end of the buffer, and a Big5 pair with a trail in the 0x80–0xA0 gap. These tests confirm the refactor returns the same numbers as before.